When importing a folder, every file counts toward the 10,000-file limit, not only song files. A folder full of audio or other non-song files can hide its songs. A walk that hits the limit also stops with no message. Only song files should count, the walk still needs some bound, and the user should be told when songs were left out.

Today importFolder counts every non-folder, non-hidden entry toward folderFileLimit and then checks the extension. So 10,000 mp3 files that come before the songs in listing order use up the budget, and the .cho files after them never get picked. When the walk breaks, nothing tells the caller, so importFiles can't report it. I'll count only accepted song files toward folderFileLimit. If I do only that, a huge tree of non-song files makes the walk unbounded. So I'll add folderEntryLimit, one million entries, which counts every entry the iterator yields, hidden ones and folders included.

Either limit sets an optional bool out-parameter, stoppedEarly. It defaults to nullptr so existing callers keep working, and it's reset to false at the start. I'll put this in the header declaration. importFiles then appends a message naming both limits, formatted in US English. Tests should pin these down:
- Songs are found behind 20,000 hard-linked mp3s.
- The flag is set at the file limit, and the error text matches.
- A later small import clears it.